The app now judges whether the blackbody has settled at its set point, and users want to tune how tight the band is and how long the temperature must stay inside it. These two values have to live in config.xml with the other settings. A hand-edited or corrupt value must not reach the stability logic. Existing config files should not gain new entries until the user actually sets them.

Settings::applyDefaults walks a table of known keys and inserts the default for any key whose value is missing or fails isUsableValue. isUsableValue today checks ChartLineCache against its thousands range and ChartLineFPS against the dialog's intervals. Every other key passes as long as it is not empty. A stability band or window stored as garbage or out of range would therefore be kept as-is. I want the validation to match the dialog's ranges exactly, so I will use the parse helpers from stabilitylimits.h. isUsableValue returns true only when parseStableBand or parseStableWindow yields a value.

I will not put the two keys into the regular default table. Doing that would write them into every config on first start and change files that never asked for them. Instead, a second pass repairs a stability key only if it is already present and unusable, replacing it with kDefaultStableBand or kDefaultStableWindow. Readers probably fall back to the same defaults while the key is absent. orderedKeys also needs both keys in its known list so they are saved next to the chart keys. A test should pin down three cases: a missing key stays missing, an invalid one is reset, and a valid one like a window of "2" survives a reload.